The recording test double logs the bus frame when a stream restart begins, before the restart has done anything. Tests that check restart timing therefore see the wrong frame. They need the frame read right after the restart's alternate-setting selection succeeds, so timing assertions reflect what the restart actually did.

Right now CRecording::Restart asks QueryDevice for the device, calls GetCurrentFrame, pushes that frame into restartFrames, and only then calls Base::Restart. So the recorded frame is the one from before the restart did any work. That is not what a test of restart timing cares about. The interesting moment is just after the alternate setting has been selected, and the restart probably reads the bus frame right then with no wait in between. To capture that, I set a restarting flag around Base::Restart and override SelectAltSetting. The override calls the base first, then records the frame only when restarting is set and the status is NT_SUCCESS.

I could instead record in Restart after Base::Restart returns, but by then any later work in the restart has shifted the frame. Gating on the flag keeps alt-setting selections that happen outside a restart from adding entries to restartFrames. A failed selection during a restart records nothing.

If a restart selects an alt setting more than once, it records one frame per successful selection. That is worth checking against the tests that read restartFrames. A test should pin down that the recorded frame equals the frame at selection time, and that a plain SelectAltSetting call records nothing.